Today the image type always comes from the image name's extension. An image without an extension can't be used at all, and an image can't be treated as a different type than its extension says. Users want an "-it <type>" option that names the type directly. When it is given, copying a system area from a second image should also accept an image whose name doesn't match.

Right now load_image_type returns ERR_NO_EXTENSION as soon as request.image_type, the extension, is empty. Otherwise it reads the definition lines from the ini file next to the executable and looks up that extension with find_image_type. So the extension is the only source of the type. I'll give Request a type_name field that -it fills in. load_image_type then looks up type_name when it is set and falls back to the extension otherwise. The missing-extension error fires only when both are empty, and the ini lookup itself stays as it is. I'm picking one name up front rather than rewriting image_type. image_type is still documented as the name's extension, and run_copy_system compares against it.

run_copy_system has to change too. With -it set, it should skip the extension check, since the named type covers both images. The option parser must reject an empty value, because that could only match a nameless section. Tests should pin down several things: an extensionless image created and written via -it; copy mismatch without -it and success with it; the -iti output; a missing definition; a missing value; and an empty value.